Read All and range reads fetch every register one transfer at a time, which is slow. Users want a "Block reads" option in the Option dialog that reads runs of plain registers together. It must still produce exactly the same dump file and page image as the command line's register-by-register dump.

The Option dialog has two checkboxes today, hide reserve and read reserve. Each is wired to a RegisterSession setter, and the read-reserve one fills the access options that Register16Page builds for Read and Read All. The session now carries a BlockReads flag with a setter that notifies kSessionOptions. The dump walk can read pages through ReadPageInBlocks, which falls back to single reads when the controller refuses. What is missing is a way for users to turn the flag on. So I add a third checkbox, "Block reads", laid out below the read-reserve box and above the buttons. It starts checked from session.BlockReads() and calls SetBlockReads on click, the same pattern as its neighbours.

I give it the object name "BlockReads" rather than a numeric ID, because the new Read All test finds it by that name. That test ticks the box, presses OK, and checks that the session reports BlockReads. It then checks that the encrypted window dump decrypts to the command line's plain dump and that the scratch cell reads 3C.